When several keypads run together, the fleet progress display hears about each finished keypad through a run-wide result callback rather than through that keypad's own stream of events. A result can therefore appear out of step with what the keypad is showing. Results should arrive in order.

Today the run-wide onResult callback fires on the run's thread once a result is in the log. In RunMany it drives progress.Ended, while everything else a keypad shows reaches its own ISessionSink as station events. These are two separate paths, so nothing ties a keypad's "ended" line to the order of that keypad's other output. I want the result to travel through the keypad's sink as a UNIT_ENDED station event.

For RunMany I plan to stop setting onResult and wrap each sink in a small forwarding sink that also feeds the progress object. That sink probably calls progress.Ended when it sees UNIT_ENDED. I am choosing this over keeping onResult and adding ordering around it, because the sink already serializes one keypad's events. RunOne keeps using onResult.

The header comment on onResult needs rewording to say it now carries only a single keypad's result.

Still to check:
- How the run emits UNIT_ENDED and where the retry delay travels in that event.
- That the wrapped sinks outlive the run.
- A test should pin down that each keypad's end reaches progress after its earlier events.
- It should also check that the end is reported exactly once, with no double counting from a stray onResult.